When two lines of different widths sit close together and are strong, the profile fit reports three lines where there are two. With widths shared among the components, the wider line is fitted better as two narrower ones, so a phantom line appears between the real pair. In automatic fitting, such blends should come out as exactly their real lines, with no extra component. Phantom lines corrupt line lists and the positions of the real lines.

At present `fit_at` fits a blend with shared widths, then calls `free_widths_fit`. It keeps the free-width result only if the settings ask for free widths or `widths_better_free` prefers it. The number of components is never questioned after widths are freed. A wider line may already have been split in two by the shared-width fit, and freeing the widths then only polishes three components. The phantom survives because nothing compares it against a two-line fit where each line has its own width.

In automatic mode I will add a step after the free-widths decision. While the fit has three or more components, it finds the weakest one by the smallest absolute amplitude in `a.p[kc + k]`. It drops that component's centre and refits with `fit_from`, starting from the current widths taken from `model_of`. It frees the widths of that smaller fit and keeps it unless the larger fit is `significantly_better`. This is the same test the rest of the code uses to decide whether an extra line is justified, so a real third line still stands. If the refit refuses, or freeing widths yields nothing, the loop stops and keeps what it has. The loop never goes below two components, so it cannot touch ordinary single lines. Dropping only the weakest line, not every combination, keeps the cost to two fits per step.

A test should build closely spaced pairs, 1.5 lobe widths apart, with widths in the ratio 1.5 and a signal-to-noise of about 100. It should require nearly every line found and phantoms under about one percent. It should also require the reported errors to cover the remaining lean of the narrower line's centre toward the wider line.